The renderer's header and source are tangled up with the camera-path editor. They carry the editor's layer state, its colours and sizes, and its flight drawing. They also pull in path and demo headers that only the editor needs. The editor in turn depends on the renderer and SDL just to reach the show's state types. As a result the show cannot be built or reasoned about without the authoring tool. The tool should move into its own area and hook into the frame from outside, while the show renders exactly as before when no tool is present.

Today this header defines the show's own state, the overlay type enum, `Overlay` and `ShowState`, next to an `EditorLayer` struct. That struct holds a `PathPair` pointer, the selected key, the status text and flags for flight, status and wireframe. The header also has a block of `EDITOR_*` colour and size constants. The source includes the demo, flight overlay and camera path headers so it can draw the flight itself in `drawFlightOverlay`. That code builds geometry from the pair and the eye position, pushes GL attributes and restores them. The renderer therefore knows the editor's data model in detail, and anything that wants `ShowState` has to drag all of that along with it.

The root of the coupling is that the show's state types live in the renderer. The editor also writes into a struct the renderer interprets. I want `ShowState` and `Overlay` to move to a base-level header, `base/Show.h`. Then the editor, the path player and tests can name them without the renderer. This header includes `base/Show.h` so that `renderFrame(const ShowState&)` keeps its signature.

For the hook itself, the code suggests two alternatives. One is to keep a data struct and teach the renderer more fields. The other is an abstract interface class. I prefer three plain function pointers in a `FrameLayer`: `wireframe`, `inScene` and `overFrame`. They cost nothing when null, need no object lifetime, and mirror the three points where the old layer touched the frame. `wireframe` is asked before the isosurface's main draw, while the glow capture keeps the filled surface as before. `inScene` runs after the sky cube under the camera's modelview. It comes after the glow capture and before the glow layers, so the flight never lands in the glow. `overFrame` gets the pixel size and draws last, which is where the status line belongs. The editor owns all of its drawing, including the attribute save and restore the old flight code did, so the renderer stays oblivious to paths and keys.

The status line is drawn in pixel space, so `pushPixelProjection` and `popPixelProjection` stop being file-local. They become public, documented as an orthographic width-by-height projection with origin bottom left and an identity modelview, both pushed and both popped. The forward declaration of `PathPair` and every `EDITOR_*` constant leave this header; the editor's own sources will need to carry them. The source drops the demo, flight overlay and camera path includes, and it apparently needs the window header instead. I should check what in the frame uses it.

Beyond this file, the editor moves under `editor/` along with its beat map, and the virtual clock moves to `base/`. The editor's key entry point takes an `int` rather than `SDLKey`, so its header stops including SDL. `editorRecordKey` and `editorClearKeys` return whether they acted, and they do nothing while the editor is inactive. An `installEditor` call sets the hooks before the program runs. The scrub test switches include paths and sets `oneScene` on the player instead of toggling a global setting.

Edge cases: with every pointer null the frame must be the plain show, with no wireframe, nothing in the scene and nothing over it. A null `wireframe` counts as false. Tests should pin down that an empty layer draws the show unchanged, and that the hooks fire in the stated order and outside the glow capture. The scrub comparisons should also cover `drawActors` now that `ShowState` sits in its own header.